When the wheel zoom setting (TrackBallZoom) is off, or zoom is not available, turning the mouse wheel over an image does nothing at all. It should scroll the image vertically, the way it does over the scroll bar, so users who turn wheel zoom off can still move around large pictures.

Right now TViewCommands::Wheel handles a few special cases in its switch. After that it returns true straight away when !settings_.TrackBallZoom or !services_.ZoomEnabled(). The event is swallowed and nothing happens, so with wheel zoom off the wheel is dead over the viewport. I don't want to just return false and let Qt's default scroll area handling run. That would leave the step size up to Qt instead of our own step. So in that branch I'll call view.ScrollImageBy(0, step) with the step already worked out earlier in Wheel, then return true as before. The zoom path after that stays as it is.

The test pins down the behaviour. It writes TrackBallZoom=0, opens a 600×400 picture at 100% and checks the vertical bar's maximum is above 100. It sets the bar to 50 and wheels down with -120, which should give 50 + TViewCommands::kWheelScroll. Wheeling up with 120 should bring it back to 50, and the zoom must stay at 1. That shows both the direction and the step size, and that nothing zoomed.